When the installed program is run by the superuser from a folder that another user owns, it treats that folder as a portable copy. Its settings file then lands beside the program rather than in the user's data folder. The rule should be that settings live beside the program only when that folder belongs to the user running it and is writable, or when it already holds melodeck.ini. Otherwise they go to $XDG_DATA_HOME/melodeck. This matters because a plain write-permission check says yes to the superuser nearly everywhere, so a root-run program would drop files into folders that are not its own.

The test's comment states the current rule: settings sit beside the program when it may write there or finds melodeck.ini there, and otherwise under $XDG_DATA_HOME/melodeck. The existing cases cover an installed first start, an installed copy that is already set up, a read-only portable copy with an ini beside it, and a writable portable first start. In all of them the bin folder belongs to whoever runs the test, so "may write there" and "is my folder" never differ.

They do differ for the superuser. Root can write into a folder owned by anyone, so a write-permission test alone decides "portable" for any install it runs, including one that a package manager or another account placed there. The missing condition is ownership: the folder has to be the running user's own. I want to add that to the rule instead of special-casing root. A blanket "never beside the program when root" would also break a genuinely portable copy that root unpacked into its own folder, and comparing the folder's owner with the user is more precise. An ini that already sits beside the program should still win whoever owns the folder, because someone deliberately put it there. I'm leaving that part of the rule as it is.

The test has to arrange a bin folder that is writable but owned by someone else. Only the superuser can hand a folder to another uid, so the new cases skip themselves unless geteuid() is 0. They use lchown to uid 65534, leaving the group alone, so that a link is never followed. Both new cases keep binWritable true, because writability is exactly what must not be enough. The first is a first start with no ini anywhere: it must end with ecNotSetUp and name data/melodeck/melodeck.ini. The second has an Xdg ini in the data folder: it must list 標準 and Xdg with the star on 標準, since that ini sets no LastConfig.

The shared checks after the run need one adjustment. They currently expect the data folder's melodeck directory to exist when bin is not writable. It now also has to exist when bin belongs to another user, so that condition gains the ownership case. The existing check that melodeck.ini exists beside the program only when the case put one there already covers the important outcome for the new cases: no file appears in the other user's folder.

In the program itself, the place that decides "beside or in the data folder" needs the owner comparison next to its writability test. I still need to look at whether it should compare against the real or the effective uid, and how it treats a bin path that is itself a link. The comment on the test should state the refined rule so it matches.